A folder calendar made of many small object files is always read on one thread, even when its files together come to many megabytes. Only a single large file gets split and read on two threads. On a machine with two or more cores, a large folder should also be read in two halves at once, with exactly the same events, times, zones and error messages as reading it in one pass. The size at which splitting starts should be a store option, so that tests and embedders can force or avoid the split.

Today `scan_calendar` decides for itself whether to split. At two megabytes or more, with more than one hardware thread, it calls `scan_in_two`. Otherwise it does a streaming pass and falls back to a non-streaming one. A `Pass` built with null zones is the part after the split. When it meets a top-level VTIMEZONE it gives up with `restart_` and the whole file is read again. A folder's object files each go through `scan_calendar` into the snapshot's `TimeZones`, one after another. The zones are single-owned, so nothing about a folder can run on another thread.

The split decision belongs in the store, which knows both the size of one file and the total of a folder's files. `scan_calendar` goes back to the plain one-pass read. The store chooses `scan_in_two` from a threshold in its options, which defaults to the same two megabytes. A folder's files can then be read partly on a second thread. That thread has no zones, because `TimeZones` must not be touched from two threads. So the zone-less reading that the second half already does, with `WrittenTimes` and `unplaced_`, has to become a public entry point. Its result is then placed on the owning thread. I move `WrittenTimes` to the header and add a read-without-zones call plus a placing call. Giving each thread its own `TimeZones` and merging them later would parse the same blocks twice and complicate the snapshot.

For that to work, a zone-less pass can no longer restart on a VTIMEZONE. It records the block's span in `timezones_`, and the placing step later adds those spans to the zones as one file's (begin_file, add_vtimezone, end_file) and then places each event's times. One helper, `zone_block`, covers all three cases. It keeps the span when there are no zones or when not streaming. It drops the file and restarts when streaming meets a zone after an event. Otherwise it adds the zone directly. Both the passed-over path and the END:VTIMEZONE path use it.

A folder's files mostly repeat the same few VTIMEZONE blocks byte for byte. The fast path that skips a known block whole asks `zones_->known_block_at`, which a zone-less pass cannot call. So the pass takes an optional caller-held list of earlier blocks. It appends new ones, up to 32, and compares each one whole. The same guard still applies: the block must end a line that nothing continues, and what follows must split into lines the same way. The line number must still advance by the block's newlines. The list is mutated, so each thread needs its own list or none. I still need to check that the store respects this. For the same reason, `TimeZones::add_vtimezone` compares linearly while the map is small, instead of hashing a kilobyte-sized key. Its `kMostCompared` moves into the class so both functions share it.

`scan_in_two` changes behaviour. Its second half now collects zone blocks instead of restarting. A zone after events still has to fall back to the one-pass reread, so if the second part reports any zone blocks I drop the file and return nullopt. The `restart()` check after a failed close is no longer needed for zones. The reader thread becomes a `std::jthread`. If the first half throws before the explicit join, the thread is still joined instead of the program terminating. The placing call is only valid for a file that was not refused.

Tests should check several things. The zone-less read followed by placing should match `scan_calendar` for these cases: zones before events, a zone after events, a block repeated from the known list, a near-copy whose tail continues a line, and a refused file. `scan_in_two` should return nullopt when a zone follows the split. Line numbers after a skipped block should stay correct. With the store's threshold set very low, a file and a folder should give the same snapshot as with splitting off.